Wrapping an already wrapped callable many times builds a chain of wrappers. When the outermost wrapper is dropped, freeing the chain recurses once per level, and a long enough chain crashes the interpreter with a C stack overflow instead of freeing cleanly. Dropping a wrapper chain of any depth should free every object without crashing, and the original's finalizers should still run as usual.

Right now `wrapper_dealloc` deletes the `WrapperRecord` in place, and the record owns a reference to the original. If that original is itself a wrapper whose count reaches zero, its `wrapper_dealloc` runs inside ours, then the next one inside that, and so on. That costs one C stack frame per level. The interpreter's trashcan would normally bound this, but the wrapper class is not tracked by the collector, so it does not apply here. Making the class GC-tracked just to get the trashcan would be a much larger change to the type. So I'd rather flatten the recursion myself.

My approach is to take the original out of the record with `release()`, destroy the record, free the wrapper, and drop the type reference, then hand the original to a release routine that uses a thread-local flag. The outermost call sets the flag, decrefs, and drains a thread-local vector. Nested calls only push onto it, so the stack stays flat. If `push_back` throws, I fall back to a direct decref, which keeps the function noexcept. The record still leaves the object before any finalizer runs. The test should build a deep chain, maybe a few hundred thousand levels, delete it, and check that the process survives and that the innermost original gets collected.